The work-file code reaches straight into the main form's state. It takes the slot array and overwrites entries in place, and it assigns the work folder by editing the paths object through a mutable accessor. Now that the form is becoming the single owner of its state, and the handler registration is moving out to a shared table, this open mutation of the paths and slots has to go. Slot scanning and the sample load must keep behaving exactly as they do now. The form should just be updated through its own narrow setters, so that its state only changes through calls it controls.

Right now ScanWorkSlots holds a mutable reference to form.WorkSlots() and resets each slot with core::WorkSlot{}. It then fills the slot in place. It checks existence with symlink_status, so anything at the name counts, not just regular files. It reads at most kScanBytes from the head. The title comes from the first line, unless that line starts with '[', in which case it is the HEAD/Title key of the parsed profile, capped at kTitleLength. LoadSample writes form.Paths().WorkFolder directly, which depends on the non-const Paths() overload. The form header is dropping that overload in favour of UsePaths and SetWorkFolder, so this file would stop compiling if left as it is.

I'll move the per-file work into a ScanSlot function in the anonymous namespace. It takes a path and returns a fresh WorkSlot, and the loop hands each result to form.SetWorkSlot(n, ...). Building the value outside the form and passing it in is simpler than giving the form a mutable slot accessor. It also makes the reset-to-default implicit, because every call starts from an empty WorkSlot. The early returns in ScanSlot keep the old continue paths exactly. A missing file leaves Exists false with an empty title. A file that exists but can't be read leaves Exists true with an empty title. I have to make sure SetWorkSlot is declared on the form with this signature. It probably lives in the part of the header that isn't in the excerpt, so I'll check it there.

The enable loop over kRowCount now reads through the const WorkSlots(), after all kSlotCount slots are set. The order is unchanged, so the CmdLoad buttons still reflect the fresh scan, and ShowSlotBank(0) still runs when the bank is switched. I'm keeping the symlink_status comment with the code it explains. A dangling link or a directory at the name must still count as occupied, so that a save asks before it replaces it.

LoadSample becomes SetWorkFolder(AppPath), then LoadWork, then SetWorkFolder(DataPath). One edge case stays as it is. If LoadWork throws, the folder is not restored, exactly as before, and I'm not changing that here. Everything else that used the mutable Paths() also needs a look, probably start-up code, which should call UsePaths.

Tests should pin four slot cases: a missing slot, a slot with a plain first-line title, a profile-style slot with a HEAD Title, and an unreadable entry such as a directory, which must count as existing with an empty title. They should also check that the CmdLoad enabled states match the scan. For the sample, a test should check that the work folder is back at DataPath after LoadSample.